The sales lists (the room sales summary and the minibar list) should count every charge once, under the room where it was first posted. That depends on the mark the server keeps on each charge line saying whether it is the line's own first posting. Nothing checks that this mark stays right once charges move between rooms, are deleted after a move, come back to the room they left, and then the night audit posts room charges. If the mark drifts, the lists double-count or drop charges. That whole sequence needs a check, down to the totals each list shows.

This test file already drives the night audit's first screen against a real database. It checks the start mark, posts the room charges in one transaction through PR_DEI010_02, and covers the refusals that follow. It never looks at how those postings and the earlier folio moves affect the sales lists. The lists decide where to count a line using OWN_YN, which the server stores next to the FIRST_UPJANG_CODE, FIRST_RSV_NO, FIRST_MANAGE_NO, FIRST_TASK_DATE and FIRST_SEQ_NO keys. The rule should hold for every line: OWN_YN is 'Y' exactly when the five first keys equal the line's own keys, and 'N' otherwise.

The risky paths are the ones that create lines from other lines. A move through PR_DCI030_01 creates a received line ('XR') on the target reservation and leaves some trace on the source. A delete through PR_DCI020_01 with edit status 3 acts on a received line. A move back creates another received line. The room charge posting then adds lines of its own. If any of these copies the first keys wrongly, or sets OWN_YN without comparing keys, the summary counts a charge twice or in the wrong room. I can't be sure which procedure, if any, currently gets this wrong, so I want one scenario that covers all of them.

I will build the scenario from the server procedures directly, not through the screens. Driving the folio screens would pull in dialogs that have nothing to do with the mark. On reservation 9900500001 I post two minibar charges of 7000 and 5000 and one laundry charge of 8000. The minibar charges need a D1007 menu with a short name, which I insert into JB010MS with ON CONFLICT DO NOTHING so the test stays repeatable. I move the first minibar charge to 9900500002 and delete it there. I move the second and keep it there. I move the laundry charge over and back. To find the received line's sequence I take the highest SEQ_NO with ITEM_STAT 'XR' on the target. Then I set NA_START in DE010MS and call PR_DEI010_02 for all three reservations.

Two checks follow. The first is a database check: group the day's lines by OWN_YN and confirm, with BOOL_AND, that every line's mark agrees with the key comparison. I expect 9 'N' rows and 6 'Y' rows. The counts pin down how many lines each operation leaves behind, and the boolean pins down the rule itself. The second check runs through the screens. TfrmDDS040 should show room 60201 with 110,000 in room charges, 5,000 minibar, 8,000 other and 123,000 total, room 60202 with 55,000 in room charges only, and 60203 with zeros. TfrmDDS070 should list a single minibar line of 5,000 under 60201.

That single line is the important edge case. The kept minibar charge now sits on the second reservation, but it was first posted on the first, so it has to be counted there. The deleted 7000 charge must disappear everywhere. The laundry charge that went out and came back must count once, not two or three times.

The test needs SalesFixture for searching and reading the list grids, and the nightaudit DDS010 header for the list screens. A ModalScript wraps the two screen blocks in case the searches raise dialogs. The operator has to be proven first with ProveOperator, as the other tests do before touching dbsDB.